When a plugin archive holds a link that leads out of the plugins folder, extraction stops only when it reaches the entry that goes through the link. Everything before that, including the link itself, is already on disk, so a failed install leaves a partial plugin behind. An archive like that should be refused whole, before anything is written. The error should start with "refused: " and name the entry that leads out. Links that climb but stay inside "plugins" should still install as they are. A link already in the plugins folder that leads out must not be written through.

Today extraction walks the archive one entry at a time and writes each as it comes. A path with ".." is skipped, and a leading "/" or "." part is dropped, by the local `components_of` helper. A symbolic link is written as it stands. The failure "outside the plugins folder" only appears when a later entry would be written through that link, or when a hard link names a path outside. So the "symlink-escape" case leaves `link` pointing at "../../outside" inside the plugin's folder, and the existing test even pins that down. The outside stays untouched, but the plugins folder is left half-filled, and the message gives no clear sign that the archive as a whole was rejected.

The fix is to decide before writing. `check_plugin_archive` already decompresses the whole archive and keeps nothing, so it is the natural place to also resolve every link. For each symbolic link, I resolve its target from where the link stands. I follow the links the archive makes before it and after it, because "link-up-later" builds the escape out of a link whose meaning changes once a later entry lands. A link leads outside if the target is absolute, climbs above "plugins", or passes through another link that does ("link-through-link"). Hard links have their own cases: a target outside, a target the archive does not hold ("hardlink-to-nothing"), or a symbolic link that would lead outside from the hard link's new place ("hardlink-to-link"). Extraction then returns the check's reason, prefixed with "refused: ", before opening anything.

I could keep checking entry by entry during extraction and clean up on failure. But removal after the fact can miss things, and it cannot see an escape that only forms through a later entry. Checking the whole archive up front avoids both problems. The checker and the extractor must agree on what an entry's path means, though, so I make the path splitting shared. I move `components_of` into the header as `entry_path_parts`, with the same rules, and use it in `write_hard_link` and in the extraction loop.

There is one thing the archive check alone cannot cover: a link already sitting in the plugins folder from an earlier install, like `bin` pointing to "../../outside". The archive check knows nothing about the disk. The extractor still has to refuse to write through an existing link that leads out, and report it as "bin: a link that leads outside the plugins folder". Some cases must keep working. Links that climb but stay inside, such as `bin/tool` pointing to "../lib/tool.sh" and `plugins-link` pointing to "..", are legitimate. A hard link with an absolute target still resolves below "plugins", as it does today. The "links-inside" recipe covers these.

The tests change shape. The per-case error fragment goes away. Every refusal must start with "refused: " and leave `show.plugins()` empty, and the outside must stay as before. The new archive cases join the table, and the old "symlink written first" expectation becomes a check that inside-only links are written and readable through. A separate test calls `check_plugin_archive` directly and checks that each message names the entry that leads out: "up-link", "a/l", "top", and "h" with the missing "beside.txt". Another test places an outward link in the plugins folder, runs a normal install, and expects the install to fail without changing the outside.

The new `ShowFolder::archive` helper and the recipes themselves probably need adding to the test fixture. I should also check that the extractor's `failure` wording for existing links matches what the test expects.